The HTML font list today writes only _fonts.html and _report.txt. With "Font samples" turned on, the list should also write a specimen page, _specimens.html, in the same folder, where each font is shown in its own face. The closing message should then tell the user where that page is. If the run is stopped during the lookups, the message should list all three files as untouched. The page must be replaced together with the other two, so a failed run leaves all earlier files as they were. With samples off, nothing should change.

Right now `run` builds the page and report paths from the directory and calls `html_list::writeFiles` with just those two. `createdText` then builds the closing message from the two paths and the unread count. If the user stops during the lookups, `stoppedAfter` says the list was not written and that `kPageName` and `kReportName` are as they were. None of this knows about a specimen page. The request already carries an optional `specimens` setting, filled by the window when "Font samples" is checked, and a `language` for it. This file ignores both.

The html_list side is being reworked. `writeFiles` takes an optional `SpecimenFile*` holding the path and a block context. The specimen page is written on the report's thread after the report. All pending files are put in place together, so a failed run leaves the earlier ones alone. My job here is to feed that from the request. I add `kSpecimensName` ("_specimens.html") next to the other two names and build `specimensPath` in the same directory. I pass a pointer to it only when `request.specimens` holds a value, and null otherwise. A nullable pointer matches what `writeFiles` expects, and it keeps the samples-off path byte for byte what it was.

To build the `SpecimenFile`, I add a local `writeFiles` wrapper. When the pointer is null it calls the two-file form. Otherwise it makes the context from `*request.specimens` and a name decoding. I could reuse `request.decoding`, the HTML list's own choice, but the specimen page is meant for people reading font names. So I use `fontcore::NameDecoding::readableIn(request.language)` whatever the list's decoding is, and say so in a comment. The `SpecimenFile` holds `path` by reference, so `specimensPath` has to outlive the call. It does: it is a local in `run`, and the wrapper only dereferences the pointer within the call.

For the message, `createdText` gets the same nullable path. When the path is given, it adds a paragraph "Every font is shown in its own face in" followed by a CRLF and the path. That paragraph goes after the report sentence and before any unread-fonts paragraph, so the unread warning stays last. `stoppedAfter` gets a bool and, when it is set, names the three files as "_fonts.html, _report.txt and _specimens.html". Without it, the old two-name wording stays. Nothing is written on a stop, so the specimen page is as it was too.

Edge cases. An unread font still counts in `fontsIncomplete` as before. The specimen page's own handling of fonts it cannot draw is up to the page writer. The drawer pointer inside `specimens` may be null in builds without the FreeType drawer, so the page writer probably has to cope with that. I should check it does. A failure writing the specimen page comes back through `RunFailure` like the others, so this file needs no new error path.

The test should drive the window with "Font samples" off and on. It should check that `_specimens.html` exists only when samples is on. It should check the exact closing text, with the extra paragraph only when on and the old text when off. It should also check that the page lists fonts in sorted order, Alpha before Zeta. A stop test with samples on, naming all three files, would also be worth adding.